The folder listings table lives as a file-local object of its own, outside the shared UI state. It is therefore torn down apart from the rest of the numbered objects, at a time nobody controls. All numbered objects, open listings included, should be owned in one place and let go in one defined order at shutdown.

Right now `listings` is a `NumberedTable<Listing>` in this file's anonymous namespace, next to `batchesAllowed` and the batch buffers. `ListingFinishAll` empties it by looping over `numbers()` and calling `take`, and `ToolkitShutdown` calls it between the windows and the text files. But the table object itself is a static with its own lifetime, separate from `UiState`. I want `UiState` to hold it, with the member order matching the release order. This file then keeps only a reference, `ui().listings`. The loop moves into the table as `releaseAll`, which the text file code and shutdown can share.

The catch is that `UiState` can only forward-declare `Listing`. So `Listing` has to leave the anonymous namespace, or the declaration would name a different type. A plain `unique_ptr<T>` would also need a complete type wherever the table is destroyed. I would rather have the table delete through a function captured at `put` than put the struct in a header. The batch buffers stay local and are still cleared in `ListingFinishAll`.

A test should show that listings opened at fixed numbers and at -1 are all gone after `ListingFinishAll`, and after `ToolkitShutdown`.